When a server-sent event stream sets a long event id and then sends many events, memory use explodes. Every dispatched event carries the last event id in force, and each one keeps its own full copy of it. So a single 1 MiB id followed by a few thousand small events costs gigabytes. Events should instead share one copy of each id, however many of them carry it. Reading the id as text and comparing it with strings should work as it does now. Parser state should also stay small, because every waiting stream holds a parser.

Today the parser's `feed` overload that fills a vector builds each owned event by copying the view: `event`, `data` and `id` each become a fresh `std::string`. The id is sticky. After an "id" line, every later event reports the same last event id until another valid id line arrives. An event stream of empty `data:{}` chunks behind a megabyte-long id therefore allocates a megabyte per event. Nothing bounds this except the id size check, and that limits the id's length, not how many times it is copied.

The cause is that the id lives by value in `SseEvent`. I could hand out a `string_view` into the parser instead, but owned events exist precisely to outlive the parser's buffers, so that is out. A side table of ids per output vector would tie events to their batch. I will make the id its own small type holding a `shared_ptr<const std::string>`, with null meaning empty. Copying an event then copies a pointer. The type converts implicitly from `std::string` and `const char*` and converts to `string_view`. It compares equal by text against itself, `string_view`, `std::string` and `const char*`, and it streams to an `ostream`. That way code and tests that build or compare events with plain strings keep compiling and printing. Defaulted `operator==` on `SseEvent` still works because the comparison is by text, not by pointer.

In the parser I keep `id_` as it is for `id()` and add a lazily built shared copy with a flag saying whether it is current. The new `event_id()` is const, like `id()`, so both members are mutable. It builds the shared string from `id()`, which already runs `hold_id()` to copy an id that still points into the fed bytes. It reuses that string until the id changes. I clear the flag only once an id line is accepted, after the NUL check. An id containing NUL is ignored and leaves the last id in force, so the cached copy stays valid. An empty id yields a null pointer and costs no allocation. Consumers that read `SseEvent::id` elsewhere probably expect `std::string` in places, for example when they assign it or pass it by reference. Those uses need a look and may need `.str()` or `.view()`.

Since a parser sits inside every held stream, I also move the bools together at the end of the class: `has_pending_`, `data_out_` and the new flag. Scattered between strings and pointers, each one would pad out its own slot.

A test should pin down several things. Events after one id line share the id and compare equal to its text. A new id line, including an empty one, replaces it. An id containing NUL leaves the previous one in force. An id split across feeds is still read correctly. For the memory side, a probe stream that sends a 1 MiB id, then about 16.5 KB of empty data events, then the end marker should measure peak resident growth near one copy of the id, not one copy per event.